Pressing F1 in the channel editor should open help for the control that has focus, with each of the eight editable columns leading to its own topic. Today nothing in the tests checks which context id F1 asks for, so a wrong or missing mapping can go unnoticed. We need a way for tests to see help requests, and a test that covers every column.

Right now ShowHelp passes the context id directly to CHelpViewer::ShowTopic. A test has nothing to hold on to there. When the help content is missing, the viewer does nothing and gives no sign, so a test cannot tell whether F1 asked for the right id, asked for a wrong one, or asked for nothing. The message boxes and file dialogs already sit behind seams that tests can drive, for example SetFileDialogAnswerer. I'll add a matching seam for help: SetHelpObserver, which stores a std::function. ShowHelp calls the observer when one is set and still opens the viewer afterwards. That keeps normal behaviour the same and lets a test record every request. I prefer this to mocking the viewer because it follows the pattern the code already uses.

The test is data-driven over columns 1 to 8, each paired with its expected id, for example 2127 for column 1 and 1128 for column 8. It clicks a cell in row 1, sends F1 to whatever widget now has focus, and checks that exactly one id was recorded and that it matches. If the observer is never reset, a later test could leak recordings into its captured list, so I clear it before the compare. Even so, a failed QFETCH would return before the observer is set, so it leaves nothing to reset. The editor's F1 handling probably needs a look to make sure the focused editor reports its own control id.